The log reader finds line ends and the end-of-file mark with the C runtime's memchr. On Windows, the runtime the build links searches byte by byte, so reading large activity logs is slower than it needs to be. Forward byte searches over log buffers should use the same vectorised speed the checker already gets for its other scans, on every platform.

Today LogReader calls std::memchr in three places. Two are newline searches: the fast path in the header, and next_across_buffers. The third is fill's search for byte 26, which truncates len_ at the end-of-file mark. On Windows that memchr walks one byte at a time. The byte-scan module already picks the widest usable form from a VectorSet (SSE2, SSSE3, AVX2, or portable). So I am adding a forward find_byte beside subject_run_start and address_run, with a byte_scan_forms overload that takes the set, rather than putting intrinsics inside the reader. It follows memchr's contract: the first c in [text, text + size), or nullptr. Returning const char* also lets the callers drop their void* casts and the <cstring> includes. The header comment changes too, because the module no longer only searches right to left within a line.

Edge cases the vector forms must match the byte-by-byte form on: a size of zero, sizes below one vector width, tails that aren't a multiple of 16 or 32, a match in the very last byte, and a match before some later copy of the byte. Tests should compare each form against the portable one, and against memchr, across lengths and offsets, for '\n' and for 26.